A threaded unpack that runs short of memory after its worker threads have started, for example because another process takes what was free, currently ends the whole run, even though a single-threaded run could have finished with the memory the threads hold. The threaded run should instead give the remaining work back to the calling thread. That thread continues from the first chunk not yet written and produces the same plain bytes, digests, progress and outputs that a single-threaded run does. A shortage should end a threaded run only where the single-threaded run would also run short.

Today the threaded entry points can decline a run only at the start, with nothing read or written. A shortage found once the threads run has no path back to the single-threaded run. The new behaviour, as the header comment describes it, is that the threads end and return their memory. The input then goes back to the start of the first unwritten chunk, and the calling thread carries on with the output, its count, its digest and the progress kept. This test file needs to prove that end to end for unpacking. The reserving decoders and encoders get their own tests elsewhere.

A second change forces itself on the fixture. The run now sizes itself up front, so the fixture's small files would probably no longer be split across threads and every test here would quietly become single-threaded. In SetUp I save the current worker share and set it to {1, 1}, so that chunks go to threads however little work they hold. TearDown restores the saved share before clearing the callback and KEZ_THREADS, so no other suite sees the test setting.

The memory test has to run in a process of its own, so I use a death test with the "threadsafe" style. That style starts the child fresh, and no thread exists before the limit is set. In the child I first cap RLIMIT_AS at 4 GiB, as `ulimit -v` would. The run then starts under a finite address space, and takeEveryByte can later lower the limit, which an unprivileged process may do. The parent packs a 40-chunk file single-threaded with a 50000-byte chunk size and computes the plain text's MD5. In the child, KEZ_THREADS is set to 4. A progress callback checks that indices arrive in order, and at chunk 5 it calls takeEveryByte. After that point not a byte is left to allocate. The callback must be a plain function, so its counters are statics, reset before the run.

Anything the child itself needs after memory is gone must already exist. The MD5 output strings are reserved to 64 bytes beforehand, and the result string returned on success is empty, so it allocates nothing. The output file is unlinked before the checks so a failure leaves no debris. Each failure has its own exit code. Code 2 means the limit could not be set, 3 a non-empty result, 4 a wrong digest, order or chunk count, and 5 that runsHandedBack() was not exactly 1. Exit code 0 is the only pass.

That count is what separates a real hand-back from a run that happened to finish on threads, or that declined to thread at all. Without it, matching bytes alone would not show the recovery path ran. Requiring next to equal 40 pins down that progress resumes exactly where the threads stopped, with no chunk repeated or skipped. Requiring the digest to equal the plain text's pins down that the output written before the hand-back is kept intact.

Sanitizer builds are excluded, as in the sibling tests, because their shadow memory needs more than takeEveryByte leaves. I should still check that runsHandedBack is reset or counted per process, so that 1 is the right expectation in a fresh child. I also need to check that nothing in the unpack's single-threaded tail allocates for these 50000-byte chunks beyond what the threads gave back.